The help desk client starts its main window without first applying the framework's process-wide settings for dates, the kit's look and floating-point behaviour, so these do not hold from the first window onward. The interventions window also cannot be opened from the main form's forms registry. Both should work: settings applied before any window appears and undone cleanly on exit, and interventions reachable from the main form.

Right now main builds the Kit::Application, loads ServerConfig from the working directory, builds the desktop services and a DesktopForms, then constructs TForm1 on the stack and returns app.exec() directly. Nothing sets up the framework's process-wide state before the first window, and DesktopForms is never told how to open the interventions window. I want a Kit::Startup object that runs right after the application exists and before any form. It gets finalised after the message loop, in reverse order. Because finalisation must come after the main form is gone, I put TForm1 in its own block, store the exec result in rc, call finalise() after the block and return rc. Finalising while form1 is still alive could pull settings away from a live window.

For interventions I register a callback via forms.setInterventions. It captures programFolder, servers and services by reference and calls showInterventions with an InterventionsContext. Capturing by reference is fine only because those locals outlive forms and every form it opens. The InterventionsWindow and Startup headers need to exist with these signatures, which I still have to check. A test should pin down that finalise runs after the form is destroyed and that the exit code from exec is still returned.